JSON request bodies are decoded with no limit on how deeply arrays and objects nest, so a body such as tens of thousands of "[" characters gets processed in full. Deep nesting should be rejected with a clear 400 error before any other judgement of the body, while reasonable nesting keeps working.

Today the JSON body binding seems to hand the body straight to a parser that follows arrays and objects as deep as they go. A pathological body, say 60000 opening brackets with nothing else, probably costs deep recursion or a lot of work before any error surfaces. Whatever error does come back is probably about EOF or shape, not about the real problem. I want a fixed bound of 64 levels, counting the outer object itself, applied as the first check during parsing. Past that the bind fails with 400 and the message "json: nested too deeply: more than 64 levels of arrays and objects". A separate check on the raw body would fit less well, since the counting has to respect strings and escapes and the parser already tracks that.

The tests in the JSONBodies table should pin the boundary exactly. A body whose top-level object holds 63 nested arrays under "x" still binds, with reason "deep". One level more fails, even while the body is still truncated, which shows the depth check fires before the EOF error. The bare 60000-bracket body gets that same message, which shows the check stops early instead of scanning all of it. Other callers of the decoder probably need a look to make sure they get the same bound.